When two handles, in one process or in two, have the same table open, each one works from a stale picture of the files. Today a handle picks up the other's work only in appendBlank, and only when the record count in the header has changed. Moving to the top or bottom, going to a record or seeking by key never sees a commit made elsewhere, and an edit that changes keys without appending goes unnoticed. Worse, when both handles hold appends, the second commit silently overwrites the first one's rows. Each handle should see the other's committed work, and a commit that would destroy it should be refused with an error.

At present the only place that looks at the disk again is appendBlank. When nothing is dirty it takes a shared flock on the data file's descriptor, reads the record count from the header and, if that count differs from diskRecCount_, reopens the data, memo and index files. That misses a lot. A commit elsewhere that rewrites keys or memo contents leaves the count as it was. Navigation (top, bottom, go, seekKey, seekNumber) never checks at all. And commit() calls Commit::run without asking whether the files moved underneath it, so two handles that both hold appends each write a row at the same position and the last one wins.

The count is a poor signal, so I want a fuller fingerprint of the three files: size, modification time in nanoseconds, and inode, with -1 standing for a file that is absent. The inode matters because a commit that replaces a file by rename leaves the size and time possibly looking the same while the path now names a different file. I need two readings. One reads our open descriptors with fstat, and that is what I record as "what I last saw" after open, after create and after each commit. The other reads the paths with stat, and that is what I compare against, since a replacement shows up only through the path. I keep the recorded one in a member, stamps_.

The reopen logic moves out of appendBlank into a reload() of its own. The current version assigns dbf_ before it has opened the index, so a failing CdxIndex::open leaves the table half switched. The new one opens and checks everything first: that the header's record count fits within the file size, that the index opens and still has the same tag count. Only then does it swap in all three files, reset state_, blank the row and re-record the stamps. A refreshFromDisk() wrapper calls reload only when nothing is held. That means no changed or new row and no dirty pages, and the file must be writable. It takes a shared lock and compares the stamps first. Top, bottom, go, both seeks and appendBlank call it.

Locking needs care. reload replaces dbf_, so an flock taken on dbf_->fd() would be released on a descriptor that no longer exists. That is the trouble with the present unlock after the swap. I'll hold the lock on a dup of the descriptor in a small scope guard that retries on EINTR. For commit, I take the exclusive lock myself and pass -1 to Commit::run, which probably means Commit::run no longer locks on its own. That needs a look to confirm. Under that lock, if we hold changes and the path stamps differ from ours, another program committed first. I discard pending pages in all three files, clear headerDirty_ and pendingFrom_, reload, and fail with kWrite and a message saying our changes were not written. Dropping our work rather than theirs is the only choice that doesn't destroy rows already on disk.

The header also needs declarations for the new members and the stamps vector.

A test should open two handles on a ten-row table and alternate appends with unlocks, checking that each append sees the other's row. It should also rename keys through one handle without appending, and the other must see the change. Finally both handles should hold an append: the first unlock succeeds, the second fails with an error code. Reopening then gives 17 records, the index stays sound, 500 is missing, every committed id is found, and the renamed ids 1 to 3 are gone.